Saving over a large existing file feels slow. The new content is written quickly, but the save call still blocks afterwards until the filesystem has freed the replaced file's old blocks, which can take a noticeable time on big files. The save should return as soon as the replacement is done. The old blocks should still be freed, just not while the user waits.

In replaceFileContent, when the target exists, I open it read-only with openat into a const Fd called current, so that I still hold the original inode while the new content takes its place. When the replacement succeeds, the old name no longer points to that inode, so my descriptor is the last reference to it. The Fd destructor closes it at the end of the scope. That close is where the kernel frees all of the old file's blocks, and for a large file that happens on the caller's thread.

I want to hand the descriptor off and close it on a detached thread, and only when replaced is true. On the in-place path, rewriteInPlace writes into the same inode, so closing current frees nothing and can stay as it is. To make the hand-off possible, Fd gets a release() that returns the fd and leaves -1 behind, and current can no longer be const. Spawning a thread can throw std::system_error; in that case I fall back to a plain synchronous close so the fd never leaks. Before relying on this I should check that Fd's destructor skips -1. A thread pool would be heavier than this one-off job needs. A test should check that a replaced file ends up with the new content, that in-place rewrites still work, and that the old inode's descriptor is eventually closed.